Speech synthesis judges the service's answer only by the file it leaves behind, and never by the HTTP status. An error status with a body that happens to look like MP3 audio would count as success. When the service answers an error with no body at all, the user sees a bare "no answer came back" instead of what went wrong. Synthesis should use the status: succeed only on a good status with real audio, and otherwise report the service's error or a status-based reason. It should read answers the same way recognition and translation do.

Today SpeakPiece fetches the synthesis key and URL in step 2. It then calls CallService with six positional arguments: workspace, key, a command line built from the workspace and URL, the audio path, AudioAnswerLimit and SynthesizeBody(piece). After the call it looks only at the audio file. If the file is missing, the answer is "no answer came back". If the file is at least MinimumAudioBytes and StartsAsMp3 accepts its head, the piece succeeds. Otherwise it reads the file, runs ScanServiceError over it and strips the prefix with ErrorMessageOf. The HTTP status plays no part anywhere in that decision.

Now that the curl command line writes the status code on standard output, CallResult carries a status, and I want synthesis to use it. I treat a status as good when it is 0 or from 200 to 299. I keep 0 as good so that a call that reports no status still succeeds exactly as before. Success then needs a good status as well as MP3-looking audio of sufficient size. When curl leaves no file, which it does for an answer without a body, I split the message. A good status gives "the service sent an empty answer", and any other status gives the reason ReadFailure derives from that status with no body. When a file exists but is not accepted, I pass the status and the text to ReadFailure. I use its reason unless the status was good and no service error was found. In that case I fall back to the existing size-based message. A zero-size file gets its response cleared, so nothing stale is read as a body. ServiceError takes the reading's serviceError directly, so the separate clear before it is redundant.

The same reading code should serve recognition and translation too, which are moving to the shared answer readers and a single request value. So SpeakPiece builds one ServiceRequest in step 2 with the key, SynthesizeUrl of the configured URL, the command line (which no longer takes the URL) and the body. Step 3 becomes a plain CallService(workspace, request). The answer file name comes from MessageMp3Name rather than a literal. I could have kept the positional call and only added status checks, but then synthesis would be the one caller left with its own way of reading failures.

EscapedSize is a second, hand-written copy of the escaping rules: two bytes for quote, backslash and the five named controls, six for other bytes below 0x20, one otherwise. If JsonEscaped ever changes, piece splitting will measure wrongly. I build a 128-entry table once from JsonEscaped itself and return one for bytes above 127. Those bytes belong to UTF-8 characters that stay unescaped. This is worth a check against how JsonEscaped treats those bytes.

The old compatibility layer goes. The bool-returning SaveResult wrapper goes away, and SynthesizeSpeech is renamed to SaveResult, which now returns the ServiceAnswer. IsBlank and CopyFileGuarded go as well. All callers of SaveResult, SynthesizeSpeech and CopyFileGuarded, and the header, probably need updating. I still need to check who used the guarded copy, since its blank and openability guards disappear with it.

Tests should pin down several cases. A 500 status with a valid MP3 body fails with the service's reason. A 2xx status with no file reports the empty-answer message. A 4xx status with no file reports a status-based reason. A status of 0 with good audio still succeeds. A 2xx status with a short non-JSON body keeps the size-based message. EscapedSize should agree with JsonEscaped for every ASCII byte.